The shortcut list walks its visible rows in two places with the same hand-written loop. Scrolling uses it to restart hover tracking on each cell, and a selection change uses it to mark each cell selected or not. The two copies can drift apart: a fix to bounds, casting or view lookup in one can be missed in the other. I want a single walk over the cells already on screen that both uses share, with no change to behaviour. The comment in cell setup should also say that the selected row keeps its buttons showing.

Today `scrollViewBoundsDidChange` and `tableViewSelectionDidChange` each compute `rowsInRect(visibleRect())` and loop from `range.location` up to, but not including, `range.location + range.length`. Each asks `view(0, row, false)` for the cell without creating one, uses `dynamic_cast` to `CellView`, and skips anything that is not a `CellView`. They differ only in the body: one calls `restartHover()`, the other calls `setRowSelected(table.isRowSelected(row))`. The loop shape, the `static_cast<int>` of the row and the don't-create flag all have to stay identical, so it makes sense to keep them in one place.

I'll add a file-local free function that takes the `NSTableView&` and a callback receiving the `CellView&` and the row as `int`. Both handlers then become one line. The selection handler needs the row to query `isRowSelected`. The scroll handler ignores it. Taking the table by reference, not using `tableView_`, keeps the function independent of the controller. It also lets the selection handler pass the table it was handed, as it does now. A `std::function` parameter is simpler than a template here, and the cost hardly matters for a handful of visible rows. I still need to check that `<functional>` is included in this file.

The edge cases must come through unchanged. The loop must not create views for visible rows that have none yet, which is why `false` stays in the lookup. Non-`CellView` views are skipped silently. An empty range does nothing. The rest of the selection handler stays as it is: after refreshing the cells it reads `selectedRow()`, checks it against `tableData_`, and calls `editShortcutClickedHandler`. In `viewFor`, `setRowSelected(table.isRowSelected(row))` already gives a newly filled selected row its buttons. I'll only extend the comment to say so.

A test should pin down three things. Scrolling calls `restartHover` on every existing visible cell and on nothing else. A selection change updates every visible cell, so the row that was selected before is cleared and the new one is set. Neither path causes the table to create views for rows that don't have one yet. A last check is that the edit handler still fires only for a selected row within `tableData_`.